When a media file disappears or becomes unreachable while a project is open, its library item keeps looking usable. It only gets the missing mark if it was already absent at opening. If a missing file comes back, the mark never clears. The missing state should follow the file while the project is open. An item should be marked when its file is gone, or when the file no longer holds media we read. The mark should clear when the file returns. That way rows stop offering add or preview for files that are not there.

Today recheckMediaFiles skips any item that is already missing or has no identity. For the rest, it compares FileIdentity::of(url) against the stored identity. When the file can't be stat'ed, that returns nothing, and the loop just continues. So a file deleted or unmounted mid-session changes nothing. A file that was missing and is now back is never looked at, because missing items are filtered out first. When a changed file fails to re-probe, the code records it in recheckFailed_ and leaves the item as if fine.

I'll drop the isMissing() guard and keep only the identity guard. An item without an identity was never probed, so there is nothing to compare it against. No current identity means setMissing(true). An identity equal to the stored one means setMissing(false), since the file is back as it was. A differing identity goes to the async probe as before. If that probe fails, the old facts stay and the item is marked missing. If it succeeds, takeFactsOf now copies missing_ from the fresh item, which is probably false. setMissing fires changed() only on a real flip, so repeated rechecks don't spam rows. Tests should cover a row following the mark both ways: the label, the tooltip, hidden buttons, and a double click adding nothing. The import messages now separate not-found files from unreadable ones, so tests that relied on nonexistent .txt paths need real files on disk.